The soil input fields hang directly off the model object as loose members: the layer count, layer types and tops and bottoms, the per-point profile arrays (depths, unit weights, strengths, residual strengths), and the user p-y curve arrays. They are mixed in with everything else on it. This makes it hard to see which values describe soil layers, which describe the profile points, and which belong to user-supplied p-y curves. Other input areas such as geometry, sections and property profile are already grouped. Soil data should be grouped the same way, with no change in behaviour or converted values.

Today the US customary input conversion scales layer tops and bottoms, profile depths and unit-weight depths by 12. It divides soil strength and residual strength by square inches per square foot and unit weight by cubic inches per cubic foot. It then walks layers 1 through i_Number_of_Layers and undoes the strength division at points 2L−1 and 2L of any weak rock or vuggy limestone layer, because those strengths are read in psi. All of these names are flat members of M, while geometry, sections and property_profile are already nested groups.

I'm moving the soil fields into three groups: soil_layers for the layer count, p-y types and layer extents; soil_profile for the per-point arrays; and user_py for the user curve depths, point counts and (y, p) pairs. Grouping by what the indices mean is the point. Layer arrays are indexed by L and profile arrays by point j, and the conversion loop mixes both. Making the owner explicit at each access makes the 2L−1/2L mapping easier to read. I'm keeping the field names unchanged inside the groups so each access only gains a prefix. That keeps the move mechanical and unlikely to alter arithmetic. Movement_Depth, PY_Depth and Modifier_Depth stay flat for now; they are a separate area.

Every reader and writer must follow. That includes the input parser's user-curve and parameter-line readers, the field-accessor macros in the profile test helpers, and the layer k access there, which probably belongs under soil_layers. Anything else touching these names, like output writers, the unconverted-input save, and p-y generation, still needs a look, and the compiler will flag what I miss. The macros must resolve F against soil_profile, so every field they list has to actually live there.

The conversion test should keep pinning exact values. A 10 ft layer bottom becomes 120. A unit weight of 120 becomes 0.06944444444444445. A soil strength of 1440 becomes 10. The weak-rock points 5 and 6 stay at 1000 and 1200. Residual strength 288 becomes 2. A user p-y depth of 15 becomes 180. Matching numbers after the rename show that the behaviour is unchanged.